Two loose ends around install and uninstall need closing. The installer can write an Add/Remove Programs entry whose UninstallString names an uninstaller that is not in the install folder, which leaves an entry that cannot remove anything. It should not. A file rewrite that was ended part-way can also leave its half-written new file in an IDE's Help folder. The next install or uninstall should clear such leftovers, and a user's own file with a similar name must stay untouched.

Registering the uninstall entry today does not check whether the file it points at exists. A script whose siRegisterUninstall item names "redud.exe" in dkInstallDir can produce an entry under the vllLib Uninstall key even when that file was never copied. On the uninstall side, the entry is undone in the ordinary backward replay, early. An uninstall stopped after that point leaves the product half there and no longer listed. The deinstaller is being changed so the entry goes last, just before the install folder that holds the uninstaller and the log. In the engine tests I add a case where the uninstaller is missing. RunScript should probably come back with a single error, and reading UninstallString should give "(none)".

File rewrites now name their new file after the target, with a ".vl" plus 16 lowercase hex digits plus ".tmp" suffix. A run that is killed mid-rewrite can leave such a file next to, for example, d7.ohi. A run-wide cleanup of the install folder and each IDE's Help folder handles this better than trying to track every rewrite. It has to match the exact leftover form only and must never follow a link.

In TypicalInstall I plant two files in the IDE's Help folder before installing. One is "d7.ohi.vl0123456789abcdef.tmp", which must be gone afterwards. The other is "vl0123456789abcdef.tmp", which has no base name and is therefore a user's file, so it must survive. The name matcher's own edge cases, such as case, length, extension and a stray lead byte, belong in the file-name tests. The uninstall tests cover the silent-removal and stopped-half-way paths separately.